A writable point-data store currently opens whatever sits at a data file's name and writes through it. It follows a symbolic link. It writes through hard links, so a backup, snapshot or linked-in file that shares the inode changes along with the store. A directory, FIFO or device at the name fails again and again for every record of that time. Only the listing repairs torn files whose record count runs past their end. A writer should write only regular files it owns, copy a hard-linked file before writing, say each refused name once, and refuse that time's records at once.

Today `addListedFile` calls `NetcdfIo::openFile` and, for a writer whose header counts past the end, calls `keepWholeRecords` and opens again. `openFileInfo` calls `NetcdfIo::openFile` directly, so a file reopened later gets no such repair. Neither call looks at what kind of thing lies at the name. `diskChange` uses `stat`, which follows links. The refusal memory for readers, `_saidRefused`, keeps a `fileIdentity` string built from `stat`. `getFileInfoForTime` tests a short file with `access(F_OK)`. Everything trusts the name to lead to the store's own regular file.

I want one entry point, `openDataFile`, used by both open paths and by `reopenFile`. It opens only a regular file and never a link when writing. It repairs a torn count the same way everywhere and reports through `copied` when the file at the name is a fresh copy. For hard links I considered simply refusing such files. But a file linked into a backup or snapshot is still the store's data, so refusing it would lose records. Instead `ownName` copies the file and puts the copy at the name before any write, with one log line. It can also hand back a descriptor to the copy.

The hard part is a record's file that gains another name while the store holds it open. netCDF may still hold buffered writes, and closing would flush them into the shared inode. So `closeFile` goes through a new `closeNcFile`. For a writer it checks `diskChange` with a new `linked` out-parameter, now based on `lstat` and `st_nlink > 1`. If the file is unchanged and unlinked, or `takeOwnCopy` succeeds, it closes normally. Otherwise it calls `NetcdfIo::discardFile` so netCDF writes nothing more. `rememberDisk` must also reset `commitGeneration` whenever the device or inode changes, not only when a descriptor was open, so the copy is noted anew at the next commit.

For names the listing refuses, I replace `_saidRefused` with `_refusedNames`, a map from file time to device, inode, mode, change time with nanoseconds, and the reason. `noteRefusedName` returns false when the same thing was already refused for the same reason. `stillRefused` lets a writer fail a time's records immediately while the same object sits there. `nameState` uses `lstat` for a writer and `stat` for a reader. A new helper `nameKind` phrases what was found. `getFileInfoForTime` switches from `access` to `lstat`, so a dangling link still counts as something at the name. `_timeRefused` records that the last request failed in this way.

Some smaller pieces fall out of this. `waitForDescriptors` gathers the `refusedForShortage` count and the pass failure that were duplicated. `noteShortage` gains `made` for a template copy that could not be made for want of descriptors or memory. `keepAside` wraps `setAside` and its log line. `takeInListedFile` gets `tell`, so that taking back what another process left does not print the usual line. The scratch file becomes `scrfil.<pid>` so that a second process on the directory never shares it. `struct stat` is forward-declared in the header, and `<map>` is included.

Tests should pin down several cases. A symlink at a writer's name is never followed and is reported once. A hard-linked data file is copied before the first write, and the other name keeps its bytes. A link made while the file is open leaves the other name untouched after close. A FIFO or directory at the name fails that time's records without blocking or repeated lines, and is retried once replaced. A torn file opened through `openFileInfo` keeps its whole records. Two processes use distinct scratch files.